Port documents (order slips, checks, item tickets, pack slips) can still hand the ESC/POS writer raw strings through `line`, `lfLine`, `text` and `lines`. Such text never goes through the column layout, so a long line wraps on the printer. A time, a telephone number or an amount can then be split across two lines. I want every text the writer prints to be laid out first: no line wider than the printer's current columns, no figure parted. Lines laid for a wider mode than the printer is in should be refused without printing anything. This matters because split figures on receipts are misread by staff and customers.

Today EscPosWriter has `text(QString, QByteArray)`, which encodes the string with AnsiCodec and appends whatever end bytes it is given. The `line`/`lfLine`/`lines` family is built on top of it. The laying functions in PortText (LayRuns, the item-line rules) return a plain QStringList, so a document can lay lines or skip that step as it likes. The check writer shows both habits. It prints the waiter line and the print-time line with `m_out.line(...)` directly, with the date, the time and the guest count concatenated into one string. A member line with a long name goes out through `lfLine` unlaid. None of that is checked against the printer's columns, and in double width the columns drop to 21. One figure like "12:30" can end up split by the printer's own wrap.

The root cause is that nothing in the writer's interface forces text through the laying. So I remove the raw-text entry points and let the writer take only a laid-out value, PortLines. That value carries the columns it was laid for and has a private constructor, so only the laying functions can make one. `put(const PortLines&, LineEnd)` compares `lines.columns()` with `columns()` and throws std::logic_error before writing anything when the lines are wider. `emptyLine` takes a LineEnd instead of raw bytes, and `rule` lays its dashes too. I could have had the writer wrap unlaid text itself, but then figure boundaries would be lost. The writer doesn't know which pieces are figures, and the document does. A typed handoff makes a skipped layout a compile error, not a misprint on paper.

The laying also has to get better. A TextRun should break between characters but not inside a figure it holds. I use platform::textSpans to find figures such as "1,200元", "2026/12/13" and "(02)2345-6789#123" inside free text. A figure wider than a whole line still has to be cut, and I allow that. Explicit line ends inside a text, such as a multi-line address, end the printed line. ListRuns gains a caption parameter, and the check writer's time line becomes runs that keep the date, the time and "客數:N" each whole.

Every document writer has to move from `line`/`lines`/`lfLine` to `put(LayText(...))`, `put(LayRuns(...))` or `put(CaptionLines(...))`. The check item functions now return PortLines. The existing textLines test gets rewritten the same way. Its expected bytes stay identical, including the "?" for the Korean character and the CRLF against LF endings.

For tests, static_asserts pin that EscPosWriter has no `line`, `text`, `lfLine`, `lines`, text-taking `put` or `emptyLine(QByteArray)`. They also pin that PortLines cannot be built from a QStringList. A seeded randomized test lays mixed runs at 19, 21, 39 and 42 columns, sometimes with a narrower first line or a first-line character limit. It checks three things: the joined lines equal the input, no line's byte width exceeds the columns, and no line break falls strictly inside a figure that fits a line.

A second randomized test drives PortItemLines under each document's rule, with names from empty to long and extreme prices, quantities and amounts. It checks widths after trimming trailing fill blanks, that the figures appear intact on one line, and that the amount column ends the first line when the rule has a field. Last, a direct test sets double width, and putting lines laid for 42 columns throws and writes nothing. The same text laid for the current columns is written in three writes.